The print preview and the webcam window open as free-standing top-level windows. When a report prints from a modal screen, that screen's modality blocks the preview, so the user cannot page through it or close it until the screen is dismissed. The preview should belong to the screen it opens over, take input, and stay above it. A preview that nobody waits for should stay open after its screen closes instead of vanishing with it. While code waits on such a window, it should count as the innermost modal window. F1 should open a window's or dialog's help topic.

Today Window is a QWidget with the Qt::Window flag, usually built without a parent, and it registers as modeless so the ending can close it. Nothing gives it an owner, so when the active modal screen prints, that screen's modality blocks the preview. waitClosed() just spins a QEventLoop and does not enter the modal stack. New boxes and dialogs therefore pick a parent from topWindow() that is not the waited-on window, and the ending does not treat it as innermost. I plan to create windows over ownerWindow(): the active modal widget, else the main window. A child top-level window of a modal window is not blocked by that window, and it stays above it. I also plan to wrap waitClosed() in a ModalScope for the length of its loop.

Parenting has a cost: a child closes with its parent. The preview is often not waited on, so I am adding setOutlivesOwner(). It installs an event filter on the owner. On a non-spontaneous Hide of an owner that is really no longer visible, and not during the ending, it re-parents the window to the owner's own owner's top window, or to no parent if that one is missing or hidden. Then the filter moves to the new owner. setParent hides the widget, so first I record its visibility, geometry and window state, then restore them and show it again. A moving_ flag makes hideEvent skip stopping the timers and emitting closed(), because a move is not a close. A minimized owner hides spontaneously, so it must not trigger the hand-off.

The header comments for Window, waitClosed and setHelpTopic need to describe this, and the constructors should install the help key. Tests should cover several cases. A preview opened from a modal dialog must accept input. Closing that dialog must leave the preview open at the same geometry, now under the main window, with closed() not emitted. Without setOutlivesOwner, the window must close along with its owner. During the ending, no hand-off should happen.